Loading a model from a path that is not a regular file misbehaves. Pointed at /dev/zero, /dev/urandom, or a FIFO whose writer never stops, the loader appears to keep gathering bytes until memory runs out, and Ctrl-C does not stop it. A regular file far larger than memory could ever hold also seems to be read before it is refused. Loading should reject a stream as soon as its first bytes show it is not a supported model file, respond to the interrupt while a plausible stream is still arriving, and refuse an oversized regular file at once without reading it.

The loader accepts a FIFO with no known size; the existing test LoadsFromAFifoWithoutAKnownSize covers that. The trouble is what happens when that stream never ends. The header checks (magic, version, flags) probably run only after everything has been read into memory. So /dev/zero or a FIFO of junk is gathered without limit before anything looks at it. The test I am writing states the wanted behaviour, and I still need to confirm the current read path in the loader itself.

There are two separate fixes. For streams, the first bytes are checked as soon as they arrive. Offset 0 must hold the magic, the version at offset 8 must be 1.0, and the flags at offset 12 may only have bit 0 (compact) set, so anything else fails with kInvalidData straight away. A stream with a correct header but endless data after it cannot be caught by any content check, so the loader asks the caller's Interrupt every 4 MiB and stops with kInterrupted. For regular files the size is known up front and is compared with memory_budget_bytes(). A file larger than the budget is refused before any read or allocation. I also considered a fixed cap on stream length, but it would either reject real large models or still allow huge allocations. The budget check for files plus the interrupt for streams fits the loader's existing inputs better.

The stream test puts the edge cases in one table. /dev/zero and /dev/urandom are devices read directly, and both must fail on the magic. A FIFO of repeated "junk" is another case. A FIFO that sends one 0x89 byte per write checks that the loader keeps collecting a short header across several partial reads before judging it, and does not fail on a short read. The header variants take the first 20 bytes of a real model and change the version byte or the flags byte, then send zeros, and each must give its exact message. The last row sends a valid 20-byte header followed by zeros. Its interrupt answers true once the writer has written 16 << 20 bytes, and the test expects kInterrupted and at least that many bytes written. That shows the loader actually kept reading and asking, and was stopped by the interrupt, not by some other check.

Getting the harness right matters. A refused FIFO leaves its writer blocked or hitting a closed pipe, so I ignore SIGPIPE, and the writer loop stops on a stop flag or a failed write. The writer thread captures the path by value and is always joined. The load runs under finishes_within with a 20-second limit, and its cancel action sets the stop flag, so a regression fails the test rather than hanging it. The written counter is atomic because the interrupt callback reads it from the loading thread.

The oversized-file test writes a real model and then uses truncate to extend it to one byte past the budget, which makes a sparse file that uses no disk space. It checks kInvalidData, the exact message giving the file's byte count and the budget, and that the call returns in under five seconds. The timing is loose on purpose: it only needs to catch a loader that reads gigabytes.

Beyond the test, the loader needs the incremental header check, the periodic interrupt, and the size check before reading. The header checks should give the same messages whether the model comes from a stream or a file. I also need to check that memory_budget_bytes is available from base/system_limits.h. The headers for fcntl, signal, unistd, atomic, chrono and climits come in with the test.